TSession has become one flat class that owns the port, settings, logs, read-back and sending all at once, and that makes it hard to follow and change. Split it into separately reachable parts. Update the tests that drive a session, including the hostile-controller window test, so they keep working and keep checking the same behaviour.

The hostile-controller test floods the window with error reports and waits until the session's reply log holds more than 200 entries. It reaches that log straight through Session().ReplyLog() and pulls in session/Session.h for it. Now the session is being split into rooms: the port under Connection(), settings under Options(), logs under Logs(), plus ReadBack() and Sending(). So this call becomes Session().Logs().ReplyLog(). The test fixtures will include a shared SessionRooms.h, probably one header that brings in the session and its parts, in place of Session.h alone.

I could keep forwarding methods on TSession so callers stay untouched. That would hide the new structure and leave two ways to reach the same thing, so I update the callers instead. The other fixtures change the same way, for example Connection().Open() and Options().Apply(). Their constructors also gain a parent argument, which this test does not touch.

This test's checks stay as they are: the 200 sends, the count of more than 200, only one box standing at a time, and the event loop still ticking. It should pass unchanged once it compiles against the new accessors.